Some of our threads show up unnamed in ps, top and debuggers. The X event watch thread is one, and it gets no name at all. Others are named only once their body gets around to it, so the naming is scattered and easy to forget. Every thread the program starts should carry its name from its first instruction, so that diagnostics always identify it.

In this file, FolderReadAhead::start_threads creates each lister with a plain threads_.emplace_back running run(), and run() names itself "quarvex-lister" as its first step. It works, but the name lives in the body, away from where the thread is started, and every call site across the program has to remember it. The X watch thread shows what happens when one forgets. I want a single starting point, start_named_thread, that wraps the body, sets the name, and then runs it. Using it here moves "quarvex-lister" to the push_back, and the call inside run() goes away.

The error path stays as it is. start_named_thread still throws std::system_error when no thread can be made, so the existing catch still caps threads_wanted_ at threads_.size() and returns, leaving the walk to list folders itself. The same conversion applies to the metadata readers, run_split, job threads, the CLI worker, the desktop openers and the X watch. A test should check that a started lister reports its name, cut to the 15-byte limit, and that a refused thread still leads to fewer listers rather than a crash.